Waiting for the oldest submitted trial blocks until that trial finishes, however long it runs. While it runs, the search cannot do its periodic work, such as refreshing the window title or saving its state. The wait needs a time limit, so a long trial no longer stalls that work.

Today `take_oldest` locks the mutex and waits on `oldest_done_` until the oldest slot's `done` is set. It then copies the job and outcome and advances `taken_`. With no workers it first runs the trial inline on `caller_state_`. I add an overload that takes a `std::chrono::milliseconds` patience. It uses `wait_for` and returns false, leaving `taken_` untouched, if the slot is still not done by then. The untimed version becomes a loop over the timed one with an hour's patience, so the two share one code path instead of two copies of the slot logic.

The inline case needs care. A caller that retries after a false return must not run the same trial twice, so the inline run happens only when `!slot.done`. In that case the slot is done before the wait starts, so the timed call returns true.

A test should check three things. A timed take on a slow trial returns false and then later returns that same job in submission order. A false return does not advance `taken_`. A pool with no workers runs each trial exactly once.